The work-queue pickup trips over rows that can never run, such as an unknown job type, a due time that is not a date-time, or a number too large for its field. These rows either stay in the queue forever, sitting in front of later jobs and showing up in the log every cycle, or they get read with wrapped numbers that point at the wrong machine or archive. Such rows should be cleared out once, with a single log line each. Row identifiers should be handled at their full database width.

Today HasJobQueuedAt selects only the ID, DateTime and JobType columns and narrows each ID to int. It treats job type 0 as dated 1900-01-01, so such a row is never due, and it passes over types above 7. Those rows are never removed. A large ID or archive number would wrap when cast to int and quietly name another row or archive. I will widen the row identifier to int64_t across the header, TWorkQueueRecord, PickFromQueue and ProcessDeleteJobList. The scan will read the full column list, and every other number will be range-checked before it goes into an int field.

I am removing hopeless rows rather than skipping them, because a skipped row stays put and is checked and logged again on every cycle. The header says such rows are removed wherever the search meets them. A row with a bad type therefore goes even if it is not yet due, and the search still ends at the first row that is not yet due. WorkQueueRecordForID also has to return ID -1 when the numbers do not fit. The tests should cover types 0, 8 and -2 being removed with one line each, out-of-range archive or machine numbers, and the remaining rows still being picked correctly.